A problem can now be given as JSON records as well as the plain-text input file. The section reader's value checks, such as a width that must be positive or a value that must not be negative, report the offending value by line number. A JSON problem has no meaningful line numbers, so these errors point nowhere useful. When a section value is bad, the error should name where it came from: its line in a text file, or its path in a JSON problem.

Today SectionReader holds an InputCursor, and Require records the first bad value into BadValue together with in.lineNumber(). CheckSectionValues later builds the error and passes that integer with With(bad.lineNumber). This happens in both the general "must be positive / not negative" error (number n, form 0 or 1) and the earlier form built with kFormReader. With a record-backed source the line number means nothing. The rest of the reader is moving to InputSource, which exposes place() as a DiagnosticField: a line or a JSON path. Builders also gain At(...) to mark that field as the message's place. So I switch the reader's source to InputSource&, replace the stored int lineNumber with a DiagnosticField place taken from in.place(), and emit it with At(bad.place) in both error forms.

I have to capture the place when the value is read, not when the check runs. CheckSectionValues runs after more values have been read, so asking the source then would give a later position. That is why BadValue keeps its own copy, as it did with the line number. Using At rather than With also matters. The reading diagnostics attach the last-read JSON path to errors that name no place, keyed on placeField < 0. Marking the place stops these errors from getting a second, possibly different path. Tests should cover both input paths. A text input with a negative or zero section value should still report the same line. The same problem given as JSON should report the path of the bad value, not the path of whatever was read last.